When the search path is full, adding another archive deletes the archive it was handed and then fails with "KVPath is full". A caller that still holds that archive, for example through a smart pointer, ends up with a dangling pointer and a double free. A refused archive should stay with the caller, still alive and freed exactly once by the caller. A test should pin this down.

Today KVPath::add checks count >= capacity, and if so it deletes the archive before calling fail("KVPath is full"). The comment says nobody else will release it. That is true only when the caller released its ownership before the call. Any caller that keeps a unique_ptr until add returns gets a double delete. I want ownership to pass only once add succeeds, so the full branch should just fail. Callers then have to hand over only after success. The useArchive helper now does add(hog.get()) and releases hog afterward, so a refused archive is still freed by hog. Other call sites that pass a fresh new HogFile straight in probably leak on refusal and still need a look.

While I'm in KVPath, I'm splitting out a release() that frees everything and nulls the array. reset now allocates only when the capacity is positive, so an empty path owns no array. The destructor calls release. The test uses a WatchedArchive that sets a flag in its destructor. On a full path, it checks that the archive is still alive after the throw and that count is still 1. If the archive was destroyed, the test releases it instead of deleting it a second time, then reports the failure.